On the desktop backend, the "player" section of --report does not describe the Ruffle player that is actually running. It shows what the headless base class tracks instead. The report should give the real player's movie, size, playback state and settings. Once the player is released, it should keep showing the last state that player had.

Today HeadlessPlatform::report builds the "player" section inline. It uses player_->report() when player_ is set and falls back to lastPlayerReport_ otherwise. The desktop backend's createPlayer makes a RufflePlayer and attaches its widget, but nothing routes that player into the report. So the report reflects the headless bookkeeping rather than the live Ruffle control. I could try to push RufflePlayer into player_, but that field probably has its own type and lifetime. A cleaner option is to turn the section into a virtual playerReport() on HeadlessPlatform, keeping the existing expression as the default, and have DesktopPlatform override it.

In DesktopPlatform I keep a non-owning RufflePlayer* ruffle_ and a lastRuffleReport_. A forward declaration is enough in the header. RufflePlayer needs its own report() and an onDestroy callback raised from its destructor. The callback snapshots the player's state and clears ruffle_ only when the player being released is the current one, so an older player going away after a newer one was made does not drop the live pointer. Tests should pin down three things: the report while a movie plays, the report after the player is destroyed, and the case of a second player replacing the first.